The headless window's "no pictures" switch is kept per thread today, not per game. When several games share one thread, turning pictures off for one game silently affects the others. The same goes for a game that moves between threads. The switch should belong to the game that is running, so that each game keeps its own choice.

Today set_window_pictures stores the flag in a thread_local t_pictures, which defaults to true. create_window reads that flag to decide whether a window gets a client bitmap. The trouble is that replay games now take turns on a thread, and each one enters and leaves through Game::enter and the new Scope. A thread-level flag therefore leaks from one game into the next. The other per-game platform state is moving into plat::GameContext, reached through game_context(). That state is the layered flag, the sound log and the settings path, and Game copies window_pictures when it is built and installs its context on enter. So the simplest fix is to read and write game_context().window_pictures here as well, rather than keep a second thread_local and have Game save and restore it by hand.

One edge case is code that runs with no game resident. Then game_context() falls back to the thread's own context, so plain callers behave as they do now, assuming GameContext defaults window_pictures to true. That default still needs a check in platform/context.h. A test should start two games on one thread, turn pictures off in one, and check that a window created in the other still gets a client bitmap.